The MAX_FIT_FL setting, a list of hours from "0.5" to "24", has no way to populate its dropdown. Integer lists and named choices can already fill their combos, but a fractional-hour list cannot. It needs its values shown with one decimal so users can pick a value.

Right now lf_fillListCombo resets a combo and fills it from an IntListParameter, then selects the current index if there is one. lf_fillChoiceCombo covers named choices. Neither takes a FloatListParameter, so MAX_FIT_FL's hours have no filler. I could squeeze floats into the integer path, but then values like 0.5 would lose their fraction. A separate filler for float lists is cleaner. It walks parameter.values and adds each entry through lf_addEntry, using gf_formatOneDecimal from core/text.h, which I need to include.

I keep the same guard as the other fillers: if the hwnd is not a window yet, return and leave the control alone. I reset the content first so calling it again does not duplicate entries. Unlike the integer filler, I do not set the current selection here. The caller, or a later step, probably has to handle that, and it still needs a look. The header gets a declaration next to the others. A test should check that the entries keep their fraction, such as "0.5", and their order, and that a missing window is left alone.